The INI editor used for profile files misbehaves on two inputs that fuzzing turned up. If a caller passes a section or key name with spaces or tabs around it, the value is written with those blanks. It is then never found again, so every later write appends a duplicate line. If the file ends in a lone carriage return, a key added after it is glued onto the last line or changes that line's value. Both cases should behave as if the names were trimmed and the final CR were a line end. Regression tests should pin this down.

At the moment, findIniValue and setIniValue use the section and key exactly as the caller passes them. The lookup trims the names it reads from the file, so " Publish " never matches "[Publish]". Because the lookup fails, setIniValue appends a new "[ Publish ]" section or a new key line on every call. The simple fix is to trim both names once at the top of each public function. The same trimmed name is then used for comparing and for writing, which keeps findIniValue and setIniValue consistent. I prefer this to making the lookup compare loosely, because a loose lookup would still let untrimmed names be written into the file.

The CR problem is in splitLines. It strips a trailing '\r' from the content only when a '\n' follows it, so a final "PlayPath=code\r" reads back as "code\r". When a section is added, the old check only looks for a missing '\n' and adds a full lineEnd after the bare CR, giving "\r\r\n". When a key goes after the last line, it is placed before or after the CR in the wrong way. I'll treat a final CR as the start of a line end in splitLines. Text is completed by adding only "\n" after a trailing CR, or lineEnd when there is no line end at all. The branch that appends a key after the section's last key also has to use this completion instead of its own check on end equal to contentEnd.

The tests should cover several things. A write with blank-padded names replaces the existing value and does not duplicate it. A new padded section and key are written trimmed. Repeating the write leaves the text unchanged. A lookup with blank-padded names in a different letter case finds the value. For the CR case, write a key into both the existing section and a new one, then check that PlayPath still reads "code" and that URL can be read back.